Message boxes look the same whether they report a failure, give a hint, or ask the user to fix an input. The "help viewer not found" hint and the "no log file" note carry the same icon as a missing-help error. Each message's icon should show what kind of message it is, whatever its caption, which is often just a file path.

Today every OK-only message uses the single MessageStyle::Ok, whether through ShowMessage or the toolkit's MessageBox. In this file, the browser failure, the missing help page, the missing help viewer and the missing log all look alike. The caption is the only difference, and captions such as kMessage or a file name say nothing about severity. The cause is that MessageStyle merges information and error into one value. So I am splitting Ok into Information, Warning and Error, and the icon will follow the style rather than the caption. I am also dropping the default argument on ShowMessage so that no call site can quietly fall back to a neutral box. Every caller then has to choose.

Here, ReportNoBrowser and the missing help page are errors. The no-viewer hint, which tells the user where the page is, counts as information, and so does the absent log file. Elsewhere, the Toolkit and MessageReporter Report paths become Error. The options dialog's Refuse becomes Warning, because it asks the user to correct a field. Answer handling that tested for Ok must now accept any OK-only style, hence IsNotice. A test should pin the mapping from each style to its QMessageBox icon, including the two yes/no styles.